In the variables editor, a variable bound to a data set or field that the editor can no longer offer (the data set has gone, or the field was renamed) is not shown as stored. The source box stays on whatever it showed before, and no field is selected. The binding can then be replaced by accident just by moving through the lists. I want such a binding shown as stored but visibly greyed. It should be kept unchanged on OK unless the author actively picks another source or field, in which case that choice is stored.

In `SelectValue`, the stored binding is split into a source and an item. `ValCombo->findText` looks up the source, and the combo only moves and repopulates through `ValComboClick` when `s >= 0`. When the source is missing, the combo keeps whatever the previous variable left there, and `ValList` still lists that other source's fields. `findItems` then looks for the stored field in the wrong list, and a field of the same name could be selected, which would be a different binding. When the field is missing from a source that does exist, nothing is selected at all. `StoreValue` writes whatever item is current in `ValList`. So any path that makes an item current, probably including focus moving in and out of the list, can overwrite or clear the real binding before OK is pressed.

The fix is to make the stored binding visible as it is, and inert. For a missing source, I add it as an extra entry at the end of `ValCombo`, remember its index in `keptSource_`, and make it current. I fill the list with the "none" entry (string 55076) plus one item carrying the stored field name, held in `keptItem_` and greyed with the list's disabled text colour. For a missing field in an existing source, the source is selected normally and only the greyed item is appended. `StoreValue` then returns early when the current item is `keptItem_`, so showing the binding never writes it back.

One alternative would be to leave the lists alone and add a flag meaning "don't store". That would leave the combo showing an unrelated source, which is misleading. Another would be to disable the combo, but then the author could not choose something else. Keeping a real entry lets the author still pick any other source or the "none" row, and those are normal choices that go through `StoreValue` as before.

Greying needs two pieces. An item's `Qt::ForegroundRole` colours the entry in the popup but probably not the closed combo's own text. So `greyCombo` also sets the Active and Inactive `Text` and `ButtonText` colours. To undo this, it takes the colours from `QApplication::palette(ValCombo)`, not from the modified palette. `ValComboClick` must skip the field lookup for the kept index, because that data set cannot be listed. It must also null `keptItem_`, since `ValList->clear()` deletes the item.

The kept source has to go away at the right moments, which `dropKeptSource` handles. The activation handler calls it when the author picks any other source entry. If the author re-picks the kept entry itself, `VarListClick` shows the stored binding again instead of an empty list. `VarListClick` also drops it, and deletes a leftover `keptItem_`, whenever another variable is shown, so nothing of one variable's missing binding lingers in the lists. If the kept entry was current, the combo goes back to index 0 and repopulates. Because the kept entry is always the last one, removing it leaves the other indices unchanged. An `#include <QApplication>` is also needed, and the header needs the new members and a forward declaration of `QListWidgetItem`.

A test should bind variables three ways: to a present field, to a source no form has, and to a field the data set lacks. It then walks through them. For each missing binding it checks that the combo text and the current list item show the stored values and that the item is greyed. It moves focus in and out of `ValList`, and checks that the missing source leaves the combo once another variable is shown. Pressing OK must leave the values byte-identical. A second run picks a real source and field for the broken variable, and that choice must be stored, while the other kept binding stays as it was.